When a settings file is kept in its one-byte code page, typing a name the code page cannot hold, such as "Łukasz", makes the write fail with a warning and the file stays unchanged. The user's input is simply lost. The same happens to characters the code page does have, like "€", because the check only allows code points up to 0xFF. Writing a value that does not fit should instead turn the file into UTF-8, older values included, and never put "?" in place of a character. Values that fit should keep the code-page bytes.

Right now `writeString` builds `key=value` and, when `m_utf8` is false, scans the section name and that line. If any character is above 0xFF, it logs "cannot write … the value has characters its code page lacks" and returns false. This was meant to stop "?" from appearing, but it gives the user a refused setting instead. The test for it is `valueOutsideTheCodePageIsRefused`, which checks that the file's bytes are unchanged and that the old "José" is still read back.

The 0xFF test is also the wrong question. The test data writes "€" and expects byte 0x80, so the code page is probably a Windows one where many characters above 0xFF have a single byte. The real question is whether the code page's encoder can represent the text, not whether each code point fits in a byte. So I'm dropping the per-character guard from `writeString`. The decision belongs where the lines get encoded for saving. There the text goes through the code page, and if the encoder can't represent it, the whole file switches to UTF-8 (`m_utf8` set) and every line is written that way. I'll check how the save path encodes today. It probably relies on a codec that substitutes "?" silently, which has to become a checked conversion. I'm not going to keep the refusal and add an opt-in flag. A setting the user typed should be saved, and a file that is UTF-8 throughout still reads back correctly.

Edge cases matter here. Once the file switches, it must stay UTF-8 on later writes. Lines that were read from the code page earlier, like "José" or "host", have to be re-encoded as UTF-8 and not copied as the original bytes. Otherwise the file would be mixed. A section name that doesn't fit should trigger the same switch, since the old check covered it too.

The test, renamed to `valueOutsideTheCodePageTurnsTheFileUtf8`, should pin three things. First, "Renée €" is written in code-page bytes (0xE9, 0x80). Second, after "Łukasz" the file holds both `UserName=Łukasz` and the earlier `Note=José` in UTF-8, with no '?' anywhere. Third, a fresh `IniFile` reads back UserName, Note and the untouched ServerIp correctly.